The main-window road tests enter addresses by writing text straight into the address combo's inner line edit and sending Return to it. A user never does that: real clicks and keys reach the editable combo, which passes them on. So bugs in how the combo takes focus, selects its text or handles Enter can slip through these tests. Typing an address should be tested the way a person does it. These tests also need to build again now that the shared state header has moved and the "active by tab" check is asked of the main window.

Right now `typeAddress` calls `setEditText` on `main->txtAddress` and then fires `Qt::Key_Return` at `txtAddress->lineEdit()`. That skips activating the main window, skips the click, and skips focus handling. Qt gives keyboard input to whichever widget has focus, and with an editable combo that is usually the combo itself, which passes it to the field. The address-combo tests elsewhere are being reworked around exactly this point. So the road tests can pass while real typing into the address bar is broken.

I'll make `typeAddress` act like a person. First it calls `QApplication::setActiveWindow(main)` so key events have a window to go to. Then it clicks the line edit near its left edge at half its height and runs `processEvents` so the focus change settles. After that every key goes to `QApplication::focusWidget()`, not to a widget I pick. That lets the test follow Qt's own routing, whether the combo or its field ends up with focus. I don't want to send keys to `main->txtAddress` by hand, because that would still be the test guessing where input lands.

One edge case needs care. Clicking into a field that already has keyboard focus only moves the cursor; it does not select all the text. If the text is not selected, typed characters get added to the old address instead of replacing it. So before typing I press Ctrl+A on the focus widget. Then `keyClicks` types the text and Return submits it, both on the focus widget. The select-all-on-focus behaviour itself is already tested by the address-combo tests, so here I want a replace that always works, not a second check of that behaviour.

`openWindow` is a near-copy of a helper that other fixtures need too. I'll remove the local version and use the one on `MainWindowTest`, which waits on the same title-and-not-busy condition. It uses a generous page deadline, because the first page of a run also starts the engine's processes. The zoom tests are taking the shared `evaluate` helper in the same spirit. Together these keep one definition of "the window has loaded".

There are two build-level follow-ups. `SharedState.h` now lives under `core/`, so the include path changes; I'll also sort the local includes while I'm there. The question of whether a window is active by tab is now asked of the main window with the window as an argument. So `window->isActiveByTab()` becomes `main->isActiveByTab(window)` in the background-window and activation tests. Those tests should keep checking the same facts. A window opened with background pressed leaves the requester active. Switching the MDI subwindow makes the first window active by tab again, and brings back its recorded progress panel and back-button state.

As for what the tests should pin down: any test that goes through `typeAddress` now checks that a user's click-select-type-Enter sequence reaches the combo's key handling and navigates. That includes replacing an address that was already in the bar. If focus ends up somewhere unexpected after the click, keys go to the wrong widget and the test fails. That is the signal I want, not a false pass.